Saving a record file can silently overwrite changes that another program made to it after we loaded it. For example, a HotSync that ran without taking our lock might have written a new version in its place. A save should instead refuse with a clear "file changed" error. It should leave the other program's file exactly as that program wrote it, leave no temporaries behind, and keep our edits pending. The refusal should not be a false alarm: if the file on disk still holds the same bytes we read, the save proceeds. After our own save, later saves must work too.

Today a save goes through LockedFile, which holds the file it opened in kReadExisting mode and replaces it by writing a temporary through the callback it is given. The lock only protects the file that was opened. It does nothing on a file system without working locks, and nothing when another writer puts a new file in place by renaming over the path. In both cases the path now names a file we never read. Replace writes over it anyway, and the other program's work is lost. I want Replace to check, just before it commits, that the path still holds what we read. If it does not, it returns a new kErrFileChanged, touches nothing, and removes its own temporary.

The check cannot rest on file identity alone. The test I have in mind renames a byte-for-byte copy of the read file over the path, and that save must go on. So the comparison has to come down to content, probably the bytes captured at Load. After a successful save, the store must remember the bytes it just wrote as the new baseline. Otherwise the next save would compare against stale data and refuse its own file. On refusal, CPRecordFile::Save has to pass the error up and keep IsDirty true, so the user can reload and redo the change rather than lose it.

The tests should pin down several things. Save must return kErrFileChanged when another program has replaced the file with different contents. After that refusal, the file must still equal theirs and the store must still be dirty. After a reload and a byte-identical swap, the save must succeed, and a second save right after must also succeed. Separately, LockedFile::Replace should refuse a file renamed under it, leave the new contents untouched, and leave only the original file name in the directory. The handheld-level lock and CLI refusals go with this work, but they are covered on their own.